When another program holds the upgrade history's lock for too long, a session's record write fails and the trace gets only an error line. The session then never reaches the history, not even as "interrupted" on the next start. A record blocked only by that lock should be kept and written later, exactly as it was due, outcome included. Records that cannot be written at all should stay distinguishable from ones still owed.

Today UpgradeRecorder::Write tries the append once. Any failure becomes a "Upgrade history not written" problem, and the recorder never tries again. TraceListener::Recorded then writes the problem as a trace line, or on success "record written", as "outcome <outcome>, record written" when written at the outcome. So a session whose append lost a race for the history's lock ends with its record missing and its trace carrying only an error. Whether take-up later counts that as finished or interrupted depends on how it scans the trace. Either way the real outcome is lost.

I want to separate the fates. A lock timeout at the outcome write gets one more try when the session ends. If that also times out, the trace keeps the whole record on a "record due:" line, and the next start appends it as it stands rather than rewriting it as interrupted. Real failures such as a full disk are written as "record not written" and closed. Written records get "record written" as the whole of the line after the time column, so take-up can match it exactly instead of searching text.

This header's comment has to describe the new lines. TakeUpResult::sessions must say that a due record written during take-up is not counted as interrupted. TakeUpInterruptedSessions itself probably needs to look for the due line and prefer it over the last "record:" facts. Tests should cover a due record written once with its own outcome, a not-written trace never taken up, and a live locked trace left alone.